When the application's window thread reads a fax or protocol session's state while that session's dispatcher thread is sending it a notice, the two threads can wait on each other. Reads from the notice thread should wait without blocking incoming notices, so nothing hangs and no notice is lost.

A state machine holds its lock for the whole of each call on the dispatcher thread. During that call it sends notices to the window thread, and `SendToWindow` does this through `SendMessageTimeout`. If the window thread is meanwhile blocked taking that same lock to read state, it cannot handle the sent message. The dispatcher then waits on the window thread while still holding the lock. The wait ends only when `FaxMsgTimeoutMs` runs out or the window thread appears hung (`SMTO_ABORTIFHUNG`), and that notice is dropped.

A plain blocking lock cannot fix this. A recursive mutex does not help either, because the lock's owner is the other thread. So I'll add a shared helper in this threads header that calls `try_lock` in a loop. Between attempts it calls `PeekMessage` to let pending sent messages run, then sleeps 200 microseconds. `Lockable` only needs `try_lock`. I still need to check that `TSioLock` and the fax lock type provide it.

The fax and protocol readers will use this helper. A reader that runs inside a notice, where `InSendMessageFrom` matches the thread that sent the notice, skips the lock entirely. A test should have the window thread read state during a notice and check that there is no hang and the notice arrives.